The rule for how a point load's value is written on the window drawing (rounded to hundredths and shown without sign for moderate values, written plainly otherwise, and left blank for the 0.001 placeholder) exists only inside the point-load drawing routine. Other window labels that should show a load the same way would have to copy it, and the copies could drift apart. The rule should live in one place, and what the window shows must stay exactly the same.

In ritpunktlaster the window branch tests the load p. When |p| is below 320 and above 0.001, it prints |CInt(100 p)| / 100 with PrintStr. Otherwise it prints p, unless p is exactly 0.001, which gives an empty string. The paper branch follows its own rule: it uses a 0.01 threshold and Str(|R|). I leave that branch alone, because the printer layout depends on it. I move only the window rule into a const member that returns the string, and the drawing code assigns from it.

The edge cases have to survive unchanged. p = 0.001 must still give an empty string. p = 0 is not above 0.001, so it still gives "0", and the existing check of Trim(varde) against "0" then keeps it off the window. Values at or above 320 still print unrounded and with their sign. A test should pin those down: 0.001 gives empty, 0 gives "0", a negative moderate value loses its sign and is rounded to hundredths, and 320 prints as is. Other callers probably still need a look to see whether they should use the new member.